A very long client list can now be built into a page kept in a file, with the document holding only the page's beginning. The screen does not handle that beginning properly. Its cut notice should count the rows of the whole page, but it can only count the rows it actually holds. If the held beginning is shorter than the screen limit, it is not marked as cut at all. If it is a little longer, it could be cut a second time. The screen should show that beginning as a cut page, with one notice giving the whole report's row count.

Today `CRepScreenPage::Make` wraps the HTML with `CRepDoc::StandalonePage`. If the result is longer than `maxChars`, `Beginning` cuts it. The cut falls after the last `</tr>` that fits, or otherwise before the last `<`. Any tables left open are closed, and `CutNotice` goes after `<body>` and at the end. The notice counts the shown rows against `page.count("</tr>")`, which assumes the whole page is in hand. `IsCut` is simply `html.size() > kMaxChars`.

That assumption fails once `CRepDoc::SetLongPage` keeps the body in a `CRepPageFile`. The document then holds only the head plus the body's beginning, and the file knows the real row count through `file->Rows()`. So the notice needs the whole row count passed in from outside. I'll give `Beginning` a `wholeRows` argument, where a negative value means "count the page itself" as before. I'll also add a public `BeginningOf(beginning, wholeRows)`, which `SetLongPage` calls to produce the text it stores. This is better than teaching `Make` about page files: `Make` keeps taking plain HTML, and the document stores a page that is already cut and labelled, so every later reader of `GetHTML` sees the same thing.

The beginning that reaches `BeginningOf` may be shorter than `kMaxChars`, because the body's in-memory part can stop early. In the test case where it stops right after the header, nothing follows the header. The old code searched from `maxChars - rowEnd.size()` and from `maxChars`, which assumes the page is at least that long. Past the string's end, `lastIndexOf` probably finds nothing, and then the cut collapses. So I'll clamp the search to `end = min(maxChars, page.size())`, searching for `</tr>` from `end - rowEnd.size()` and for `<` from `end - 1`. When no row fits, the result is the beginning cut before its last tag, with the notice added.

Next, the stored beginning must not be treated as an uncut page. It can exceed `maxChars` by the closing tags and the two notices. Passed to `Make` as is, it would be cut again, leaving a doubled notice whose total counts only the held rows. A page shorter than the limit would also make `IsCut` say false. I need a mark that the page was shown cut, one no report text can produce. The notice's own opening, `<p class="kelda-cut-notice"`, works, since report text writes its `<` as `&lt;`. I'll make that prefix a constant and have `CutNotice` build from it. A private `IsShownCut` looks for it. `IsCut` becomes size-or-mark, and `Make` cuts only when the page is too long and does not carry the mark.

Other places still need a look. `SaveHTML` has to copy the file rather than the held beginning. `RunBuild` and `RefuseBuild` have to reset or restore `m_pageFile` along with the text, and those parts are in the document's code. It is also worth checking that nothing else builds a notice by hand from `kCutNoticeClass`, because such a notice would lack the mark.

The test should build the same preset once in memory and again forced into the file. One run spills from the header, with no rows shown; another spills after two rows. The held text should be only the beginning, showing the expected rows, and its notice must give the whole count of six. `IsCut` should be true on it. `Make` should leave that page with a single notice rather than cutting it again. The saved file should match the in-memory page byte for byte. A stopped rebuild should keep the earlier file.